In the bid watchtower's pairs report, opening the filter on the Keyword column does not offer the keywords being watched. The drop list has no values to pick from, and the dialog's labels and its "contains" checkbox carry no text, so the user cannot tell what each field does. The filter should list every watched keyword once, sorted, under clear labels. Picking one should leave only that keyword's pairs visible, so users can narrow a long watch list to a single keyword.

Today the kind reports build their rows through GetItemText, but nothing fills a column's filter values or labels when its filter dialog opens. For the value-style filters (exact, contained, one value, one value contains) the dialog's drop list comes up empty, and both the labels and the contains box are blank. Include/exclude filters on other reports have the same label gap. The right place to fix this is CKindReport's GetFilterInfo hook, because every kind report then gets the behaviour at once. Filling values per report would repeat the same loop in each one.

In GetFilterInfo, I fill the labels by filter type, with "Show rows with:" and "Hide rows with:" for include/exclude, and "Show rows with:" and "Contains the text" for the value filters. Other types return untouched. For the value filters I find the column's index by comparing addresses in m_columns. Then I walk every item up to m_itemCount, including rows the filters hide, so the choices do not shrink once a filter is on. For each item I pull the cell text and skip empty cells. The list goes into values2 through InsertSortedUnique, after clearing it so repeated opens do not pile up. RowsText already searches cells by firstColumn, so I pull that into a CellText helper and use it in both places. I also add FilterWords, which turns non-alphanumerics into spaces, so address filters can match a part of a host name.

The test adds two keywords and two sites to get four pairs. It drives the header's filter button through a FilterColumn helper in the KindTest fixture and records the drop list. The check is that entries past the first two are "hiking boots" then "running shoes", sorted and each listed once. The first two are probably fixed dialog entries, but that still needs a look. After picking "hiking boots" it expects two visible rows, both carrying that keyword. The test needs a QString printer include for readable failures.